A fresh local search service first has to index the system's documentation. While it does, searches come back empty and nothing explains why. The user should see how far the first index has come, and a search that finds nothing during that time should say the index is still being built.

Right now TForm1::DoSearchButtonClick and DoSearchFromButtonClick check searchServiceReady() and then hand off to driver_. Nothing looks at whether the local index exists yet. An empty result while the service is still indexing looks the same as a search that truly found nothing. The program will learn the build state through an IndexBuildWatcher that RunProgram passes in on MainWindowContext. RunProgram re-watches it when beforeSearch restarts the service, because a restarted service may build its index again.

In the window I build a status-line label at the end of the constructor and feed it through showIndexBuilding. I only tell the user about the building index when the driver reports that the search actually went out. That means the driver's click handlers must return a bool, and that change still needs a look in the driver. A refused or aborted search should stay silent, and so should a window with no indexBuild (nullptr). Tests should cover three cases: an empty search during a build shows kIndexStillBuildingMessage, a search after the build does not, and a window with no watcher behaves as it did before.